The unknown-digest counts live only in SQLite's per-service file, so a deployment with several instances sharing one PostgreSQL database cannot keep them. Each instance would overwrite the others' counts, or it would have to keep them apart. We want the counts kept in the shared database, with every instance's asks adding up. Reading uploads merged with the lists must also give the same answer on both engines: digests, size, names, the upload source and a found signature as a bad verdict.

Today the SQLite engine's read_uploads does everything in one place. It steps the scans statement and fills out.sha1, out.sha256 and out.size from the newest row when they are empty. It appends the scans and the names, then sorts and dedupes the names. It adds the upload source dated by the newest scan, sorts the sources by name, and turns the first found scan into a Bad verdict unless the record is already Bad with a label. A PostgreSQL engine has to give exactly the same answer. Copying that merge logic would let the two drift apart, and the contract test on uploads runs against both engines.

So I split reading from merging. Each engine fills a plain struct with the newest row's digests and size, the scans newest first, and the names. A shared merge_uploads then applies them to the FileRecord. An empty scans list stays Ok when the file is listed and NotFound otherwise, as before. One edge case: the SQLite reader now copies the digests unconditionally into the struct, and merge only fills fields the record lacks, so listed values still win.

For the counts I add open_postgres_live_store, taking the primary address, a capacity and a wait. It never fails to open: an unreachable server turns each call into an error within the wait. save_unknown's contract differs per engine, so I document it. SQLite replaces what its one service kept. PostgreSQL adds each instance's growth since its last load or save, and digests the store now holds leave the table. Callers probably need a look for how they pick the live store. Tests should pin the merged record on both engines and check that counts from two instances add up.